Calling FSOUND_Close in the headless FMOD emulation leaves things behind. It clears the channels and marks modules as not playing, but the streams, modules and samples the library created stay alive, along with their decoders and their voices in the mixer. FMOD has no call that frees a module, so nothing else ever releases them. Close should end everything the library made. No voice should remain, the output should go silent, and later calls on old handles should fail instead of acting on stale objects. The library should still be able to initialise again afterwards.

Right now FSOUND_Close takes the state mutex, clears every channel, then takes the mixer lock and only sets `playing = false` on each module's voice before marking the library uninitialised and releasing output. Streams are not touched at all, so a playing stream's voice can stay in the mixer. Modules stay registered in `s.modules` with their voices still attached to the mixer. Samples stay allocated. Since there is no FMUSIC call that frees a module, this is a real leak, not just untidiness.

My plan is to have Close go through `s.streams`, `s.modules` and `s.samples`. For each stream and module I remove its voice from the mixer through `mixer().remove(...)` and then delete the object. Then I delete the samples and clear all three containers. I don't keep the plain `playing = false` approach: a voice still owned by the mixer, left paused, still counts in `headless::audio_voices()` and still pins its decoder. I also drop the explicit mixer lock around the loop. I'm assuming `remove` takes care of its own synchronisation, which I should check in the mixer code before relying on it.

The tricky part is what happens to stale handles afterwards. The test expects FSOUND_Sample_GetLength, FSOUND_Stream_Close, FMUSIC_IsPlaying and FMUSIC_PlaySong to return failure on handles that have now been deleted. That only works if those entry points check the pointer against the live sets first, or refuse to run once the library is no longer initialised. I need to confirm they do so before dereferencing; otherwise the test turns into a use-after-free. Calling FSOUND_Init again after Close must succeed, so the cleared state has to be a clean starting point.

The test starts a sample, a stream and a module playing, and checks that there are three voices. It then calls Close and checks that there are no voices and that a short listen has an RMS below 1.0. It then checks that every stale-handle call reports failure and that re-initialising returns 1. Separately, the fixtures share process-wide state, namely the waveOut volume and the override applied after BASS init. So TearDown resets `headless::set_wave_out_volume_after_bass_init(-1)` and `dsound::set_wave_out_volume(65535)`, so that each test begins the way a fresh process would.